The main window's settings menu has a "ＣＳＶデータの取込み" (CSV data import) entry, but it does nothing and is marked as not ready. Users can export every record to CSV yet cannot bring CSV data back in. Choosing that entry should run the CSV import. Afterwards the list on screen and the record counts should show the imported records.

Today the list window connects PPCSVOut to exportAllCsv and PPHelp to OpenHelp, but nothing connects PPCSVIn. The Readiness flag csvImport is false, so the menu entry probably shows as unavailable. The import flow itself, RunCsvImport in listwin/csvimportflow.h, lives elsewhere. My job is to connect it to the menu, set the readiness flag to true, and refresh the window afterwards. I'll add a private importCsv slot next to search and reflectEditor. It sets m_state.Busy to true and MainIdle to false for the whole run, because a database switch partway through would write one file into two databases. It restores both flags afterwards. Only when RunCsvImport reports an import does it refresh m_model, clear the record buttons with setRecordButtons({}), and call showCounts.

I prefer this to doing the refresh inside the flow, because the flow shouldn't need to know about the list widgets. One thing still needs a look: RunCsvImport must not throw. If it did, Busy would stay set. A test should check three things. The flags are restored on both the success and the failure path. A cancelled import leaves the model untouched. A successful import updates the counts.